The CLI walk-forward verification command prints its per-trial table and a summary against chance, but gives no plain verdict on what the numbers mean. Users have to read the figures themselves. The summary should end with a verdict row, and that verdict should agree with the one the windows show.

Right now `Verifica` runs `VerificaRetroattiva`, prints the per-trial table, and prints `TabellaSintesi(esito)` directly under "Sintesi". None of those rows says whether the result is better than chance. The expected-value command is getting a "Giudizio" row built by the shared `GiudicaMigliore`, and the GUI panels are getting verdict labels too. The verification command should follow the same pattern. I want the wording to come from the core analysis layer through a `GiudicaRetroattivo(esito)` entry, so the CLI and GUI produce identical text for the same settings. I don't want the CLI building its own sentence.

I considered adding the row inside `TabellaSintesi`. That would change every caller of that table, and the GUI may use it differently, which still needs a look. So I'll copy the table locally, push back a "Giudizio"/`.Testo` row, and print the copy. The verdict has to make sense even with zero trials. A test should check that the CLI's "Giudizio" row matches the GUI's verdict text for the same settings.